When the fast update's request goes unanswered properly, the updater today reports "UPDFAST is not supported by this modem firmware" almost regardless of why. A dropped link, a modem that stops part way through its answer, or line noise all look like missing firmware support. The caller may then fall back to a legacy update it should not attempt. Only the modem's own refusal, or total silence, should mean "not supported". Every failed update should also tell callers which step it reached and why it ended, so they decide on that rather than parse messages. The messages should name the step, and the frame when it matters.

Right now every failed write or read in the update, except the fast path's wait for the handshake text, goes through `Cancelled`. It only rewrites the error to "Update cancelled" when the link's `LastFailure` is `Cancelled`, and otherwise leaves whatever the transport said, such as a bare timeout text. In `RunPreparedFastUpdate`, any `ReadUntil` failure for "Send handshake sequence" that is not a cancel becomes `NotSupported`. The existing test even pins a peer close to that result. The legacy path just passes the read's error through. None of these paths give the caller anything structured, only strings.

The root problem is that "no handshake text" lumps together very different situations. To tell them apart I need to look at what actually arrived. If there are no bytes at all, that is the protocol's silence, which counts as no answer. Text containing "cmd: " means the modem went back to its prompt, so it refused. An optional echo of the command, then CR/LF, then a proper prefix of the marker shorter than the whole marker means the modem stalled mid-answer. Anything else is garbled. If the link itself reports a failure, or the cancel flag is set, that wins before any of this classification. Only a refusal or no answer may yield `NotSupported`. For the others I keep the specific message and return `Failed`.

For callers I plan to add an optional `UpdateOutcome*` carrying a step and a cause. It defaults to `nullptr`, so `RunFastUpdate`, `RunLegacyUpdate` and any other existing callers keep compiling. Each function uses a local outcome when none is passed. `TransferUpdate` receives the same outcome from the runners, so the step keeps advancing through Menu, Request, Header, Size, Frames and LastVerdict to Done. I considered deriving the cause from the error text afterwards, but that is exactly the fragility I want to remove. One helper for transport failures maps a cancel (flag or `LastFailure`) to Cancelled, `TimedOut` to Stalled, any other link failure to LinkLost, and a plain deadline with no link failure to Stalled. It also prefixes or suffixes the step description. Protocol-level ends, such as an ESC verdict, a bad header or an unknown byte, set Rejected or Garbled directly.

There are some edge cases. The cancel flag must be checked alongside `LastFailure`, because a read may end on its deadline just as the flag is set. The last frame gets its own step, so a caller can see when the whole image was sent and only the verdict was missing. Frame numbers should be 1-based and counted against the total frame count. I word them "block" when the frame size equals `kBlockSize` and "frame" otherwise. The text is built only on failure, so the per-frame loop does no extra string work. The received answer in messages goes through `DiagnosticResponse` and is cut to 100 characters plus "...", so noise cannot flood the message. The menu step keeps `EnterCommandMenu`'s own message, classifying only the cause unless it was a cancel. An invalid image is BadImage at Prepare.

The header needs the new enums, the struct, the extra parameters, and an updated comment on `NotSupported`. The log download code has similar read failures that probably deserve the same "while waiting for …" wording, so I should look at it too. Tests that expect bare "Timeout waiting for modem" will need their new texts.

The test should walk refusal, silence, drop, partial-marker stall and garbage after "UPDFAST\r". It should assert the result code, exact message, step Request, the cause, and that nothing is written after the request. Further tests should cover causes and steps for the header, size, frame and last-verdict failures, plus cancels at each of those waits.